The simulated 1-Wire slave holds the line low for 30 us when it sends a 0 in a read slot. The data sheet only promises 15 us. A master that samples too late therefore still reads a 0, and its timing bug goes unnoticed. The slave should give only the promised hold, so a late-sampling master reads a 1.

In a read slot, the emulated device sends a 0 by driving the pin Low from fall + 1 and releasing it (Float) at fall + Us(30). A 1 means leaving the line alone. Real parts only guarantee the low for 15 us after the master's falling edge. Because ours is generous, firmware that samples late, for example after a long delay or slow instructions, passes the simulation but would fail on hardware. I shorten the release to fall + Us(15) + 1, so the low covers the full 15 us and ends on the cycle after. A sample taken at exactly 15 us still sees 0, and anything later sees 1. Write-slot sampling at 30 us and the reset and presence timings stay as they are. The header comment needs to describe the new behaviour.

m_ownFrom is set from `from`, which does not change. Whatever else tracks `to`, probably the release bookkeeping for the slave's own drive, should still line up, but I want to confirm that. A test should read a 0 bit with a master sampling at about 14 us and get 0, then sample at about 20 us and get 1. Our own generated 1-Wire read routine probably needs checking too, to confirm it samples inside the 15 us window and still reads correctly.